Tile Booleans can still come out wrong when a shape's outline runs back along itself. This happens with a boundary cut open to reach its hole, or with an outline clipped to the tile where it goes around outside. It is worst when that doubled stretch lies over another shape's edges. Today such stretches are only cleaned up in one place, over all rings of a difference side at once. Every shape given to the engine should have its doubled-back stretches removed before the engine sees it, with every point's winding left unchanged, so that results are right wherever the shape is used.

Today `EngineShape` turns each tile shape into exactly one engine path. A box becomes four corners and any other shape becomes its points in order, all moved by -offset. The only place where runs back are dealt with is `UnitedSide`. When the side is not a simple case, it copies every ring of the side back into `TPoint` vectors, casting the int64 engine coordinates to int32. It then calls `CancelRunsBack` over all those rings together, rebuilds paths with `EnginePath`, and hands them to `UniteRings`. Shapes that reach the engine by any other route are not cleaned at all. Whether the other uses of `sets` in `TileBooleans` need clean rings still needs a look, but they probably do.

The problem comes from where an outline runs back along itself. A cut joining a boundary to its hole, or a shape clipped to the tile edge where it wraps around outside, leaves two edges lying on each other in opposite directions. The engine handles that badly, especially when another shape's edge lies along the same stretch. That is a property of each shape's own outline, so the right place to remove it is where the shape becomes engine input, not in one consumer downstream.

I will replace `EngineShape` with `AddEngineShape`, which appends to the set's `ClipperLib::Paths` instead of returning a single path. Boxes go in unchanged as four corners. A general shape's outline goes through `CancelRunsBack` as a one-element span, and each resulting cycle becomes its own path, moved by -offset with the arithmetic done in int64. I considered keeping the whole-side cancellation in `UnitedSide` and running it elsewhere too. That would mean copying whole sets back and forth between engine and `TPoint` form, with the narrowing cast each time. Cleaning each shape once, straight from its own points, avoids both. Since cancelling keeps every point's winding, each shape covers the same region as before, and so does their union. `UnitedSide` then just passes its rings to `UniteRings`.

Some edge cases need care. A shape can split into several cycles, so a set can end up with more paths than shapes, and nothing should assume one path per shape. A shape whose outline cancels away entirely adds no path at all. If every shape of a set does that, the set is empty and the existing `sets[w].empty()` check skips it. Runs back that span two different shapes are no longer cancelled. That is probably fine because each shape stays valid on its own, but it is a difference from the whole-side cancellation.

I also need to check that nothing else calls `EngineShape`. If `EnginePath` is now unused in this file, it can go, along with any includes that only the removed conversion needed.

Tests should cover a boundary cut open to its hole whose cut line lies along another shape's edge, in both union and difference. They should also cover a shape clipped around the outside of the tile and a fully degenerate outline that cancels to nothing. Boxes should be checked as unaffected. In each case the expected regions should match a reference computed without the engine.